Several source files do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code, and a few constructors are crammed onto one line. The code should be brought into line with the style so a formatter pass leaves it untouched. Behaviour must not change at all.

In this file, the call that sets `isc_dpb_config` with the embedded or remote provider string runs past the column limit. Both closing namespace comments use two spaces before `//`. The other files have the same drift: long `EDatabaseError` and `QStringLiteral(...).arg(...)` lines, aligned trailing comments in `SuiteOptions` and `SuiteFixture`, a one-line `DriverTypes` constructor, and a long SQL literal in a test. This is probably code written before the style settled, or never run through the formatter. I would rather run the formatter across the tree than hand-wrap lines. Hand edits would miss spots and drift again. Letting the tool decide line breaks and comment spacing gives one consistent result.

The edge cases are comment blocks. The formatter re-aligns trailing comments in `SuiteOptions` to a new column. It must keep the continuation comment under `jorbKeys` lined up with its first line. String literals must not be split or altered, especially the Portuguese test strings and the provider names. No logic changes, so the existing tests should pass as they are. A formatter dry-run check, rather than a new unit test, would keep the tree formatted.